The level loader cannot yet set up a mission's rope or the walking player. The rope records need to be emptied once before the first load. Each load should reload the rope model and place the player on foot at the mission's start point, given by position and heading in degrees.

This header declares the frame seams, which are function-pointer hooks that the world's level loader calls and that InstallFrameSeams fills in. Events, the mission block and the oil-slick query already go through this path. The rope chain and the player on foot have no seam yet, so the loader has no way to reach them. Wiring those modules straight into the loader is the other option, but it would break the pattern every other loader step follows. I am adding two seams. One is a plain FrameSeam for the one-time rope record reset. The other is a new pointer type that takes x, y, z and a heading in degrees, because the player spawn needs the start point. I document both in the table at the top of the file and in the comment next to the declarations.

The definitions start at nullptr next to the existing hooks, so the loader probably has to check for null before calling them. That still needs a look. InstallFrameSeams assigns InitRopeRecord and CreateRopeAndPlayer. It also sets the renderer's playerOnFoot query to test gPlayerOnFoot against 0. A test should check three things. The rope reset runs once, before the first load and not on later loads. Each load passes the start point and heading through unchanged. The renderer query reports the player on foot after the spawn.